Arithmetic on square matrices allocates more than it needs to. An expression such as a + b - c builds a fresh matrix for every intermediate result, even when the left or right operand is a temporary that is about to be destroyed. Each result is also zero-filled first and then overwritten element by element. For large matrices this doubles the heap traffic and the memory writes. Results of +, -, unary - and scaling should reuse a temporary operand's storage where it has some, and every result should be written only once. The values and the exceptions thrown must stay exactly as they are today.

Today the SMtrxNN operators take only const references. Unary minus copies a into t and then walks every (i, j) through GetValue and SetValue to negate it. The binary operators and scaling build a fresh result the same way, from a copy or from a zero-filled matrix, before writing into it. The SMtrx constructor always calls Allocate, which zero-fills the element block, so each result pays for a fill it immediately discards. With chained expressions every temporary is thrown away after one use while a new block is requested for the next step.

I want two things. First, a protected SMtrx constructor that takes an Unfilled tag and leaves the elements unset. Allocate gets a zeroed flag: the ordinary constructor passes true, while copy construction and copy assignment pass false because CopyElements overwrites everything anyway. Second, rvalue overloads: operator-(SMtrxNN&&), plus and minus with either side or both sides as rvalues, and scalar multiply with an rvalue matrix on either side. Each one writes the result into the temporary's storage and moves it out. I considered expression templates, but that would change the public types that users see. Plain rvalue overloads keep the API as it is and cover the common chains.

To keep the operators small, I'll put the shared logic in a helper struct, detail::SMtrxNNOps, declared a friend of SMtrxNN. The struct can then reach the protected Unfilled constructor, Elem, and the Run()/Count() accessors that SMtrx gains. Those accessors expose the elements as one contiguous run, which lets the element-wise work go through ElementRuns with an ElementOp instead of per-element virtual-ish access. The new protected SMtrxNN constructor just forwards to the SMtrx one. Internal pieces get wrapped in \cond INTERNAL so they stay out of the docs. While I'm in the header I'll give the public methods one-line briefs ahead of their \returns text.

The edge cases decide the ordering. The existing rule is that the result is made first, so an allocation failure is reported before any operand check. Make keeps that order: RequireElements on a, then Fresh, then Check, then Apply. Reuse has nothing to allocate, so it checks and then writes. If the operands don't match, Reuse throws before touching the temporary, so a mismatched temporary is left unchanged. A temporary with no storage (a moved-from one, Elem null) falls back to Make or the const path, which throws the usual AllocErr. Writing in place is fine even when the output aliases an operand, because each element reads only its own position. For unary minus the result keeps the left operand's shape, even if it is non-square. Check compares dimensions first (Kind 0) and then the base (Kind 1), as before.

Other callers of Allocate must pass the new flag, and the kernels header include changes from Arithmetic.h to Kernels.h. The allocation-failure test's lower bound on the number of failures drops, since fewer heap requests now happen. I'll set it to at least one request per result.

The new test should take a copy t of a and record the address of its first element. It then arms failing new so that any heap request throws, and evaluates (std::move(t) + b) * 3.0 - a followed by -(a - std::move(r)). The final result must sit at the recorded address, and its values must equal the same expression evaluated on named objects, for both bases. The test should also confirm that a mismatched rvalue gives Kind 0 or Kind 1 and keeps its elements unchanged, and that a moved-from temporary multiplied by a scalar throws AllocErr with Count 0.